The comment above the CURLOPT_PIPEWAIT setting in QuoteTransfer's constructor reads badly and suggests that a transfer waits for some already-multiplexing connection. It should say plainly what the option does when several requests start together, so readers reasoning about parallel fetching understand it.

QuoteTransfer sets CURLOPT_PIPEWAIT to 1 next to the proxy, redirect and timeout options. The comment above it does not parse as a sentence. It also implies that a transfer waits for an existing connection that is known to carry several streams. That is not the behaviour. When several transfers start at once, a new one holds back until it learns whether the connection that is still being opened speaks HTTP/2 and can multiplex. Only then does it open a connection of its own. Over HTTP/1.1, as I understand libcurl, the wait ends and each transfer gets its own connection. So the option costs only that wait, until the connection being opened is up, when multiplexing is not available.

This matters now because the benchmark gains a slow-link case with several requests in flight, driven by FetchSettings::connections. Anyone reading its in_flight counter needs a correct picture of how transfers share connections. I am changing only the wording. The option and its value stay as they are, so there is nothing new to test here.